Registry logins only work when the password is stored inline in the registry's parameters, which puts it in the database. We want a registry to be able to name a credential whose password lives in the root-only credential store, and the login should use that password.

Today main builds a CredentialStore and registers it through a global credentialStoreIs call. Nothing in RegistrySm reads it. loginRegistry skips any registry with an empty password and passes p.password straight to runtime_->login. I want the store reached the same way the process runner and file system are, through the TaskScheduler, so RegistrySm can ask taskScheduler_->secrets() without any global. The scheduler gets a forward-declared Secrets pointer, defaulting to null for hosts with no store, plus a getter and setter. main then calls secretsIs with the credentials object in place of the global registration, and the CredentialStore probably needs to implement Secrets.

In RegistrySm, a registry now counts as configured when it has either a password or a credential name. A small helper returns the inline password when no credential is named. Otherwise it looks the credential up. If there is no store, or the name is missing from it, the helper throws RuntimeException. The existing catch turns that into loginFailed and a retry. Tests should check three things. A named credential is fetched and passed to login. A missing credential or a null store ends in loginFailed, not a crash. An inline password still works when the scheduler has no secrets set.